Size words on the command line (digit counts and the -m and -d byte counts) are probably read too loosely today. Trailing junk such as "100kx" or "10Mix", negative, NaN, infinite or oversized values may slip through or wrap instead of being rejected with a clear one-line error and status 1. The free-disk figure also counts space reserved for the superuser, so it overstates what a normal run can use.

Today parse_size returns an int64_t straight away. That leaves callers nothing to range-check: a NaN, an infinity, a negative value or anything past 64 bits is already converted by the time they see it. It probably also does not require the whole word to be consumed. I don't want to change parse_size, since other callers may rely on it. Instead I'll add a companion that returns the unrounded double and leave the range checks to each caller, which knows its own limits. It returns NaN when strtod consumes nothing. It accepts lowercase k only as 1000, K only as Ki, and M, G or T with an optional i. Anything after the unit, or an unknown unit, prints "Invalid unit: '%s'" with the text from the unit on, so "10Mix" reports 'Mix' and "2Mx" reports 'Mx'. Words like "nan", "inf" and "1e19" parse fine here, and the callers have to refuse them.

Separately, get_disk_free multiplies f_frsize by f_bfree, and f_bfree includes root-reserved blocks. f_bavail is the count an unprivileged process can actually use, so I'll switch to it and update the header comment. Tests should pin each exact error line for bad units and trailing text, and check that nothing is created on disk. The reported disk size should probably be compared against statvfs's f_bavail.